The updater gives no way to ask what is installed and how its last run ended without starting a real update. A check-only run with checkdirty gives no per-file account of what it would change, and a run leaves nothing machine-readable behind for scripts or monitoring. Operators need to query the installation's state as text or JSON, with no server contact and no writes. They also need changed files listed with reasons, a JSON outcome file and a Prometheus-format metrics file written at the end.

The option table in this file already holds every command-line and configuration option as a row: id, name, whether it takes a value, default, handler and help text. Most handlers forward to an UpdateOptionTarget setter. I add four rows. The file-name options `report` and `metrics` reuse the generic Text handler, bound to new setReportFile and setMetricsFile setters. `list-changes` reuses the Flag handler with a default of "0". `status` needs its own small handler, Status, modelled on the other value checkers. It lowercases and trims the value, rejects anything but text or json through ThrowBadValue, and passes the normalised form to setStatus. Validating here means the target can rely on the value being clean, and a bad value ends the run before any work starts. The new ids are 44 to 47 in the option enum. The interface gains the four pure virtuals, and both the real target and the test recorder implement them.

Tests must pin down the expected table rows, including ids, defaults and help text. Because list-changes has a default, it now shows up among the options that are set from the start. The help output should grow from 45 to 49 entries. Case and whitespace handling for `status`, such as " JSON ", should be tested, along with rejection of other values. Where the run actually honours these settings, such as skipping server contact for status, needs checking elsewhere.